Every dialog builds its push buttons by hand: create, set the object name, turn off auto-default. One missed setAutoDefault(false) lets Enter press a button instead of moving focus. Buttons should be created one way, and a test should guard that Enter never presses a button on the purchase editor.

Right now RecordEditor's button lambda and addButton, TEMailSetup, TImport, SetupDialog, TEstimate and TInvoice each repeat the same three steps. They build a QPushButton with the caption, set its object name and call setAutoDefault(false). The rule lives in a comment in only some of those places, and any new dialog has to remember it. I'll move it into a single helper in masters, DialogButton(parent, name, caption), which returns a QPushButton that never has auto-default on. Every lambda then calls that helper. I keep the local lambdas instead of deleting them because they also add the button to a layout or are used many times. TEMailSetup's note about the password box stays above its lambda.

For the test, enterInTheDateBoxAndOnButtons already drives TPurDef. Before the Enter presses, I'll check every QPushButton child of the purchase editor. Each must report autoDefault() false, with the object name shown on failure. That covers buttons created through RecordEditor::addButton as well as the base row.